The app's start-up is hand-written in one place. It loads the main scene, creates the delegate, wires it to notifications and marks the app active, and callers must supply a window. A headless host can't reuse it, so its start could drift from the window host's. I'd like the app to describe itself once, with its name, window, screen, delegate and bundle details, so that every host launches it the same way.

Today AppStartup::launch does everything itself. It registers classes and fills the main bundle's info dictionary. It instantiates the initial scene of the storyboard Main and checks that it is the calculator screen. It makes an AppDelegate, points it at the caller's window and calls observeApplication so a didBecomeActive notification reaches it. Then it calls didFinishLaunchingWithOptions, sets the window's root, sets the application state to active and posts the notification itself. Only a caller with a uikit::Window can use it, and every host would have to copy that order. I want the app to hand over a host::AppDescription instead and let the host drive the lifecycle. That means the delegate callbacks take the uikit::Application& the host passes, and performActionForShortcutItem takes a uikit::ApplicationShortcutItem. It also means observeApplication and the self-posted notification go away. continueUserActivity and restoreUserActivityState take a const activity.

launch splits in two. description() registers classes, fills the bundle info and returns the name, title, 375 × 667 size, the bundle identifier, launch-request acceptance, single-instance, and factories for the delegate and root screen. makeMainScreen keeps the storyboard loading and the type check and returns a ViewController. The root factory can't return an error string, so it logs the error and returns null. How the host treats a null root still needs a look. shortcutType goes too; the quick-action prefix now comes from the bundle identifier in the description, and performActivityType already builds its own prefix. A test should launch the description headlessly and check the launch is counted once, the calculator screen appears, and the app becomes active once.